The test sources are hand-wrapped inconsistently. Long calls are broken at about 80 columns even though the project's formatter allows a wider line, so a formatter check flags these files and any later edit picks up unrelated whitespace churn. The tests, including the settings-file test, should be reflowed to match what the formatter produces, with no change to behaviour.

In the settings-file test, FirstRunCreatesFolderAndFileThenReplaces makes three StoreRememberedRecord calls. Each one is wrapped after the key argument, with the record string on a continuation line aligned under the opening parenthesis. That looks like an older, narrower column limit, while the formatter now accepts longer lines. The reflow I'm making follows that width. The call that stores "V/1/2:1/1/1/\n" is short enough to sit on one line inside ASSERT_TRUE. The two calls with the longer "U/1/2:..." records still don't fit, so they break right after "ASSERT_TRUE(" and put the whole call on one indented continuation line, which is how the formatter handles it. Other test files get the same treatment: braced initializer lists go one element per line or get column-aligned, ternaries break after the "=", and bin-packed argument lists get repacked. Doing this by hand per hunk would only drift again, so the right move is to run the formatter over the test sources.

It has to stay purely cosmetic. The arguments, string literals, expected file contents and assertion order in this test must stay byte-identical, including the escaped backslashes in the Windows paths. I check that escape sequences and adjacent string-literal concatenations survive the re-wrap unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.